The SVG chart output sizes its text boxes by counting code points. Letters carrying combining marks and emoji sequences therefore get too much room, and wide characters such as CJK ideographs get too little. Box widths should follow the column width the text output uses, so that the SVG and text renderings agree.

The `room` helper in this file sizes a text as `Utf8Length(Utf8Replacing(content)) * kSvgEm`. That gives one em per code point. A base letter with its marks counts as several ems. A flag made of two regional indicators counts as two, and an emoji joined with U+200D to another counts as three or more. A double-width ideograph counts as one. The plain-text chart output already pads by terminal columns, and that work is moving to `TextColumns` in platform/util/TextColumns.h. That function groups code points into reader-visible characters and gives emoji sequences two columns.

I'll have `room` call `TextColumns(content)` so both outputs share one notion of width. That means swapping the SysUtils include for TextColumns.h. Utf8Text.h probably stays, since the escaping may still use it, but I need to check. A test should pin the widths: combining sequences count as one column, CJK and flag sequences as two, and ASCII text keeps its old width.